The .dia test suites for the word helpers, the reader and the importer have picked up cases that overlap or sit in the wrong suite: small string-helper checks, a CRLF-versus-LF comparison, an empty-file import, and several reader cases about descriptions and NPC folders. Trim these suites so each one covers only its own layer and every behaviour is pinned once. That keeps failures easy to locate and cuts upkeep.

The words suite currently checks that SkipSeparator strips leading blanks and the expected separator, that TrimBlanks touches only blanks and tabs, and that ContainsNoCase and StartsWithNoCase ignore case. The reader suite checks a dialog with a DESC and two spoken lines, descriptions taken from the first hero line unless the dialog is IMPORTANT, and that elements of one NPC share a folder. The import suite checks that CRLF and LF input give the same block body and that an empty file imports nothing. I am dropping these cases and keeping the rest. In the words suite that leaves TakeWord and ParseDecimal. In the reader suite it leaves cases such as ExitAndBackInAnyLetterCase, BodyLinesAndTheirSpacing and the option-before-dialog case. In the import suite it leaves MissingFileChangesNothing and the replace and into-selected cases.

Before I delete anything I need to check one thing. If SkipSeparator, TrimBlanks and the no-case helpers stay in the code, their edge cases still need coverage somewhere. Those cases are CR and LF not being trimmed, an all-blank string, a missing separator, and a prefix longer than the subject. The same applies to CRLF handling, empty input, IMPORTANT descriptions and shared NPC folders. I still need to look at whether other suites or another file pin these, or whether the helpers are going away. I won't add new tests here. The surrounding namespace and fixtures stay as they are.